When a cabinet set is extracted and a later cabinet is missing (set1.cab present, set2.cab absent, nobody to ask), only the file whose data runs into the missing cabinet is reported as failed. Files selected for extraction that the run never reached, such as second.txt, get no error and no end notice at all. Each selected file that is not extracted should be named and end as failed, with a reason pointing at the missing cabinet, the way cabextract names them.

Today the extractor stops the loop once State->Missing is set. The file being written at that point, first.txt, is reported through E_BROKENCHAIN with "its data run on into set2.cab, which is not there" and ends as failed. Any later selected file of the same cabinet never gets to DoExtractFile, so nobody hears about it. The counting pass in BuildRecoveryHeadArray already walks every fdintCOPY_FILE entry and applies CheckWildCard2. I plan to record the names of selected non-folder entries there, in State->Selected, and skip entries with attribute 0x10. DoExtractFile then advances a State->Reached index whenever the next expected name comes up. Once the cabinet is known to be missing, a new ReportUnreached raises E_BROKENCHAIN for each name from Reached onward, with "the run stopped before it at set2.cab, which is not there". It also fires OnEnd(false) for each, suspending the timer around the call as other callbacks do. Finally it sets Reached to the size of Selected so nothing is reported twice.

Matching by position rather than doing a set lookup works because both passes meet the files in the same order. Selected and Reached are reset at the start of each counting pass. The test for the missing-cabinet case should now expect "second.txt" in ended and errors after first.txt. It should also check extended[1] and extended[2] for the two reasons, rather than extended.back().